A few UCI tests are weaker or flakier than they should be. The race test for a "stop" that arrives as an infinite search on bare kings ends by itself picks its delay evenly between 0 and 20 ms. The search ends within about a millisecond, so most tries land long after it and barely exercise the race. The test that runs the engine under a 1 GB address-space limit can leave a core file behind when the engine dies. One comment also gives the wrong table size. Make these tests probe the race properly and run cleanly.

In StopAsAnInfiniteSearchEndsByItself, the "stop" comes after a delay drawn from a uniform_int_distribution between 0 and 20000 microseconds. Bare kings finish their last iteration in about a millisecond, or roughly ten times that under a sanitizer. A uniform draw therefore puts only about one try in twenty inside the first millisecond, and the 150 iterations spend most of their time on stops that arrive well after the bestmove. I want the delays spread evenly over each power of ten. I will draw a uniform real exponent p in [0, 1) and take int(pow(20001, p)) - 1. That keeps the range at 0 to 19999 µs but puts about as many tries between 1 and 10 µs as between 1 and 10 ms, so plenty land before, at and after the end of the search in both normal and sanitized builds. Shrinking the range would lose the late cases and would not fit both speeds, so a log-uniform draw is the better choice. The subtraction of one lets the delay reach 0, and the cast truncates, so 19999 is the top. Since delay_us is now a lambda and no longer a distribution, the call site must still call it with the generator, and <cmath> needs including for std::pow. The comment above the test should explain the new spread.

HashBeyondTheMemoryEndsTheEngineWithALine runs the engine under "ulimit -v 1000000". If the engine aborts instead of printing its line, the test could leave a core file in the working directory. Adding "ulimit -c 0" before the exec prevents that. The expected output stays the same: one line, "Vellowind: not enough memory for Hash 2048 MiB". The comment moves above the UciDriver line.

The page-fault test's comment says 896 MiB of tables, but the figure should be 880 MiB, so I correct it. The test's assertions do not change.